Refreshing a record's metadata misbehaves in two ways. A stored Discogs id of zero or below, which names no release, still goes to Discogs, and that stops the MusicBrainz id and the barcode from being tried. Cover downloads have no overall time bound, so a slow cover host can hold a lookup for minutes. When the cover and the fallback are the same URL, that image is also fetched twice. Invalid Discogs ids should count as none, cover downloads should be bounded in total time, and a duplicate URL should be fetched only once.

In `refreshedMetadata`, any present Discogs id goes straight to `discogsClient(*this).release`. An id of 0 or a negative number therefore never falls through to the MusicBrainz id or the barcode, and the current test even expects a `LookupError` for id 0. Discogs numbers releases from 1, so I want the check to be `*discogsID >= 1`. Anything smaller then behaves like no id. The test for 0 should now expect no result, and I'll add cases for -5 and for `numeric_limits<qint64>::min()` to show the later sources still run. The import path that builds drafts from rows probably needs the same guard so it stops storing such ids at all.

In `attachCover`, each URL is downloaded with the caller's stop token and nothing else. A slow host is bound only by whatever HTTP's own limits are. The fix I want is one combined stop. I'll create a `std::stop_source`, use a `stop_callback` to forward the caller's stop into it, and start a `jthread` that sleeps for `coverTimeLimit` and then requests a stop. The sleep has to end early when the jthread is destroyed, which means it needs a sleep that can be stopped. Because the limit covers all cover downloads together, it does not reset for each URL. That is why the test with two slow URLs should record only the first request. A second case should show that a quick cover is kept and that the function returns well before a long limit, because the jthread's stop ends the clock. I'll also check the default limit.

The fallback is skipped when it equals the cover URL, and an empty URL list returns early so no thread is started. The existing test should now expect one request instead of two.